Text elements with no text still get styled, exposed to assistive technology and repainted, even though they draw nothing. The day grid has 42 corner texts that are usually empty, so this is wasted work. An empty text element should stay hidden until it has text.

Today TTextControl takes a parent, an alignment and a wordWrap flag, and it keeps fontStyle_, alignment_ and wordWrap_. An empty TTextElement is still a visible widget. It paints nothing useful, but it is still polished, still described to assistive technology and still sent paint events. That is minor for one label. The day grid's 42 corner texts are empty as a rule, so it adds up there.

I'll add a defaulted shownOnlyWithText parameter to the protected TTextControl constructor and store it in shownOnlyWithText_. Other subclasses keep their current behaviour, and only TTextElement opts in. Hiding the element inside paintEvent would not help, because polishing and accessibility work happen before any paint. Visibility has to follow the text itself.

The text setter, which I still need to look at, must show or hide the widget when the text goes between empty and non-empty. The element must also start hidden when it is built with no text. One catch: a parent's show() would show the hidden element again, so the setting needs to be applied through an explicit hidden state, and I'll check how the control sets this up. The layout's size hints should be checked too. A test should confirm that an empty element starts hidden, becomes visible once it gets text, and hides again when the text is cleared.